Finding identities and the gate's baseline keys currently embed each file's path exactly as the scan recorded it, and that path includes the scan root. Scanning the same tree from a different directory, with an absolute instead of a relative root, with a trailing separator, or on Windows with backslashes, therefore gives every file-bearing finding a new identity and key, and suppressions and baselines stop matching. Files should instead be named relative to the root the scan was given, with "/" between names, so a finding stays the same wherever the checkout sits. Files outside the root keep their full path.

Today the file-bearing identities take the file straight from the finding. A clone group feeds `record_text(occurrence.file, ...)` into `duplication_identity`, and a smell feeds `record_text(finding.file, ...)` into `smell_identity`. The gate keys format `decode_utf8_lossy(finding.file)` into the key. So whatever prefix the scan put on the path becomes part of who the finding is. Cycle, dead-code and boundary identities hash module names rather than files, so they are unaffected. Their gate keys do carry a file, though.

The fix is to pass the report's root into every identity and key function and reduce each file to its path below that root before hashing or formatting. I give all five `finding_identity` overloads and all five key functions a `root` parameter, even the ones that ignore it. That keeps the signatures uniform, so the gate's `GateKeyOf` visitor can hold `report.root` once and call any of them. Any other callers of `finding_identity` need the root passed as well, and I still need to find them. The header documents one public helper, `identity_file_text`, so report writers and anything else can name a file the way identities do. It returns a view into the file or into a caller buffer.

The existing component reader, `path_within_root` from the path-components utility, would do this correctly on its own. The catch is that clone groups call this for every copy, and reading both paths component by component adds up on a large tree. A scan builds each file by joining the root with the path below it, so the root's text is normally a literal prefix. I add a cheap fast path, `below_spelled_root`. It compares the prefix, then skips exactly one separator unless the root already ends in one, and hands back the remainder. For the separator test I use a plain character comparison: always '/', and '\\' only when the preferred separator is a backslash.

The fast path must decline anything odd rather than guess. That covers an empty root, a file no longer than the root, a file that merely shares the root's text (such as "src2/..." under root "src"), a remainder that begins with another separator, and a remainder that begins with "./". Each of these returns empty and falls through to `path_within_root`, which also covers files outside the root by leaving them as they are. On Windows builds the result goes through `with_forward_slashes`, so the identity uses "/" regardless of platform.

UTF-8 handling stays after path reduction. For identities, `identity_record_file` moves the buffer into the `repaired` list only when it was filled, and then runs `record_text`, so the hashed text still matches the JSON record's U+FFFD spelling. For keys, `gate_file_text` decodes lossily after stripping. The keys for cycles, dead code, boundaries, duplication and smells all switch to it.

The existing key tests pass an empty root and must still produce today's strings, which pins down that relative paths are left alone. New tests should pin several things. A file under "proj", "proj/", "./proj" and an absolute spelling of the same root should all give one identity and one key. A sibling directory whose name starts with the root's text must not be stripped. A file outside the root should keep its path. Backslash paths should turn into "/" where the platform separator is '\\'. A file name that is not UTF-8 should still read with U+FFFD after the root is removed.